Several small round-setup details are duplicated across the game's source files. The walking speed, the player size, the floor tile count and the random floor pick each appear in more than one place, and the round-reset code does its own tick-to-seconds conversion. These copies can drift apart silently. I want each of these facts defined once and reused, with no change in behaviour.

In this file, resetRound puts the player back with player->setRect(0, 0, kPlayerSize, kPlayerSize), which is the same call startUp makes in the start-up file. It picks the floor with rand() % kFloorTileCount, which is also written out in the start-up file. It also computes roundStartTime as GetTicks() scaled by its own kMillisecondsToSeconds. kWalkSpeed is declared both here and in the play file's anonymous namespace. If someone changes one copy of the walk speed or the tile count, the others stay stale.

I'll move the walk speed into the class as a private static constexpr, so both .cpp files see a single value. The floor pick becomes a chooseFloor member beside drawFloor in the world file, which also takes kFloorTileCount and <cstdlib>. That is why this file can drop both. Resetting the player's rectangle becomes placePlayerAtCentre, kept here with kPlayerSize, and startUp calls it too. For the round start time I'll call clockSeconds(), which makes the local conversion constant unnecessary. I still need to check that clockSeconds exists and returns GetTicks in seconds exactly as before, so that round timing doesn't shift. A test should pin down that after resetRound the player sits at (0, 0) at size 32, playerSpeed equals the walk speed, and floorChoice falls within the tile count.